The note under the harmonic table names only pairs among the constituents the user chose. Strong constituents that were never chosen, but that a fitted term absorbs, go unnamed. N2, K2, P1 and Q1 are examples. On three days of the four main constituents, M2 can come out 10 cm or more above anything the note accounts for. On a month of the four main there is no note at all, even though K1 carries P1 and S2 carries K2.

The note should name every such neighbour a shown term carries, so that what it says explains the amplitudes in the table.

Today the note is built from pairs of chosen rows that the record cannot resolve. A record that resolves every chosen pair gets no note. The fit, though, is made against a sea that holds more than was chosen. When N2 sits near M2 on three days, or P1 near K1 on a month, the fitted term takes in much of the neighbour. The shown amplitude then departs from its truth with nothing said. The app tests already expect this to change: "30 days, four main" should name K1 with P1 and S2 with K2, each resolved at 183 days. A case with M2 alone, at 30 days, should keep no note.

I want a fit test that pins down the meaning of the note rather than the exact list it prints. Asserting particular names would freeze the threshold for calling a neighbour strong, which in the app test is a tenth of its species' strongest. Instead I state the promise directly.

For each case, I fit the full coast with the chosen rows. I add whatever NamedCarriedNeighbours reports to the chosen set. I build a second sea from only those named and chosen parts, with MakeRecord given its own extra arguments. I fit that sea with the same settings, and compare each shown amplitude through LargestError. The lookup returns the matching amplitude from the second fit, or -1 when a symbol is not among its solved rows.

If the note names what carries the terms, the two fits should agree closely. The comment states 2.5 cm and the assertion allows anything under 0.03 m. The worst distance is printed so the margin can be watched.

Carrying depends on the relative phases, so I run every case twice. The second time uses the same coast with each part's phase turned by 2.4 times its position. A neighbour that happens to cancel at one set of phases cannot then hide a missing name. I cover three and seven days of the four main and a month of M2, S2, N2, K1 and O1. The month case has N2 chosen, so the note must still reach P1 and K2.

Elsewhere, the tie-refusal app test now expects the note to offer a tie for K1 with P1. It must also say that K2's tie was refused. The comment on the pairs note has to describe the never-chosen neighbours as well.